When a PiP controller is destroyed while its floating window is still open, that window stays behind. A controller created later at the same memory address is treated as its owner. windowFor can then return the stranger's window, and stop can close it. Each controller should only ever see its own window, and left-over windows should close when the next PiP starts.

Today PictureInPictureWindowHost keeps its sessions in a std::map keyed by the raw controller pointer. start erases any entry whose key equals the new controller's address, and windowFor and stop look windows up by address too. The host holds controllers weakly, so a controller can die while its window is open. Its address can then be reused by a new controller, which inherits the window. Only the one entry whose address happens to match is ever cleaned up, so other orphaned windows linger.

I'll stop keying by address. Each Session already holds its controller weakly, so it can compare ownership with owner_before, which keeps identifying the original object even after it has died. I'll store sessions in a vector, look them up through a sessionFor helper using weak_from_this, and make start erase every session whose controller has expired or is this controller. The header comment needs a line saying left-over windows close on the next start. A test should drop an active controller, create many new ones, and check windowFor returns null for each. It should then check that starting another leaves exactly one window, that window is the new controller's, and stopping leaves none.